Two statements in the query cell delegate are wrapped in a way that doesn't match how the formatter lays out the rest of the code. Bring them into line with the project's formatting style so the formatting check stops flagging them and future diffs stay clean. Behaviour must not change.

Two spots are at issue. In `domainTextWidth`, the return expression breaks inside the `std::min` call and aligns the second argument under the first. In the multi-line branch of `paint`, the `wrappedLines(...)` call is pushed onto its own line after `const QStringList lines =`. Both look like hand wrapping rather than formatter output. For `domainTextWidth`, I'm breaking after the `+` so that the whole `std::min(...)` call sits on one continuation line. For `lines`, the call fits on one line, so I'm joining it. The formatter would probably pick these layouts at the project's column limit. That limit still needs a check against the config, so these edits should come from running the formatter rather than from hand guesses.

This is purely cosmetic. The arguments, the `kPadding` addition, `kMaxLines` and the `&cut` out-parameter all stay exactly as they are, so there are no edge cases to handle and nothing else in the file needs to change. No new test is warranted. The existing rendering tests, if there are any, should pass unchanged, and the formatting check should report this file as clean.